Requests sent through APIClient::send wait on the reply in a different way from the streaming client. The wait resumes the coroutine directly inside the reply's own signal emission, and a request task destroyed mid-wait can be left hanging on the reply. The request path should wait the same controlled way the streaming path does, so that replies cannot be torn down underneath their own signals.

Right now `send` awaits `qCoro(reply.get(), &QNetworkReply::finished)`. That probably resumes the coroutine synchronously from inside `finished`. The function then runs to completion and `NetworkReplyPtr` deletes the reply while Qt is still emitting from it. The SSE client has the same pattern on `ReplyMonitor::activity`. I'm moving both to a monitor-owned awaiter. `ReplyMonitor::wake` queues a single `resumeWaiter`, coalescing bursts of `readyRead` and `finished`. The awaiter's destructor also unregisters a frame that is destroyed while it waits, so it is never resumed. That fixes the cause at the one place both paths share, where each caller could instead have deferred its own cleanup.

Because the wake now fires on `readyRead` as well as on `finished`, `send` has to loop on `!reply->isFinished()` and not await once. The monitor stops being const, and the QCoroSignal include goes. The loop also covers a reply that is already finished before the first check. A spurious queued resume is harmless because the state is re-checked. Tests should pin down three things: a normal reply completes, a reply that streams data before finishing still returns its full body, and destroying the request task while it waits does not crash.